The CFuncFont(0) handler still pulls its name and style arguments off the VM stack by hand. Other syscall handlers are moving to a declared argument list that is popped before the handler runs. This one should match them, so every handler reads its arguments the same way and keeps the same labels and behaviour.

Today set_font builds a SyscallArgs over the VM and the call's pc. It takes a text argument labelled "CFuncFont(0).name", then an int labelled "CFuncFont(0).style", propagates any failure through QUOREL_TRY, calls host.set_font and returns vm_ok. The sibling handlers for the message window, sprites, file buffer and screen commands now declare an ArgRow table and wrap the handler in with_args. For consistency I'll give this one a small FontArgs struct with name and style fields, and a kFontArgs table using into<> with the same labels in the same order. set_font then only forwards to the host and can return void, so the vm_ok boilerplate goes away.

The pop order and labels have to stay exactly as they are, because error messages and stack discipline depend on them. I'm assuming with_args pops the rows in table order and reports a failure under each row's label, as the earlier SyscallArgs calls did; that still needs a check. A test should confirm that a valid call reaches host.set_font with the right name and style. It should also confirm that a wrong-typed argument still fails with the "CFuncFont(0).name" or "CFuncFont(0).style" label.